The scan index keeps one record per folder on the device, and on large volumes with millions of folders those records take a noticeable share of the memory. Each record carries a full pointer to its run of entries and its own copy of the folder's name, even though the parent's entry already holds that name. I want the per-folder record made smaller without changing any results. Growth comparisons against an earlier scan, including folders that have since been removed, must still report the same names, sizes and counts, and folders with more than 64K entries must still work.

Today each IndexFolder holds a `first` pointer to its run of entries, two 64-bit sizes, its `name` offset, a `firstEntry` ordinal, `entryCount` and `fileCount`. That is 40 bytes per folder. Two of those fields are redundant. The parent's IndexEntry::Folder already carries the folder's name, so `name` duplicates it. And `first` and `firstEntry` both say where the run starts, one as an address and one as a position over the whole index. If I drop `name` and make a 32-bit place the only locator, the record comes down to 28 bytes of fields.

The catch is that `first` exists because the runs live in blocks that never move, so an ordinal counted over all entries can't find an address by itself. `newRun` currently allocates a block of `max(n, 64K)` whenever a run doesn't fit, which means blocks have uneven sizes. I plan to make places count in fixed blocks of kBlock entries. When a run doesn't fit, the unused tail of the current block is skipped. A long run gets one allocation rounded up to whole kBlocks, and it contributes several consecutive block pointers. Then `at(place)` is a divide and a modulo into a vector of block pointers. A run never straddles two allocations, so a span from `at(firstEntry)` over `entryCount` stays valid. I considered keeping a sorted table of run starts and binary-searching it, but the fixed-block scheme is cheaper per lookup and costs one pointer per 64K entries.

Because skipped places now exist, the places are no longer the same as `count`. `ordinal` stays as `firstEntry` plus the offset within the run, so its values range up to `used`, not `count`. GrowthBuilder's `m_matched` table has to be sized by `then.used`, otherwise entries near the end would index past it. `count` keeps meaning real entries. Places are stored in quint32, so the index is limited to about four billion places, skipped ones included. That is probably fine, but worth noting.

Empty folders get no run at all. `newRun` is only called when there are entries, `firstEntry` stays 0, and `entriesOf` returns an empty span rather than calling `at` on a place that may not exist yet. `ordinal` always takes an entry from that folder, so its folder is never empty.

Dropping `name` affects `addRemovedFolder`. It currently takes a folder index and looks up `folders[folder].name`. It will take the parent's IndexEntry and use `e.name()` and `e.folder()` instead. Its walk reads children through `entriesOf(folder)` rather than `first`. `enterFolder` no longer stores the name on the record. I still need to check the rest of the project for any other readers of `IndexFolder::name` or `first`, especially anything that names the root folder, which has no parent entry, and any code that assumed `firstEntry` equalled the running `count`.

A test should build an index with a folder of more than 64K entries, so its run spans several blocks. It should also have a run that doesn't fit the current block's remaining space, so places get skipped, and empty folders mixed in. It should check that `entriesOf` returns the right sorted entries, that `find` works, and that a growth comparison matches unchanged entries and reports removed subtrees with correct names and "then" sizes. It should also pin the IndexFolder size so the saving doesn't silently regress.